Two problems show up in recognised screen text. Frame edges that survive picture preparation come back as words such as "||" or "[|". They often carry high confidence, so they are kept and pollute the output. Separately, spaces between Chinese and Latin text are unreliable: real spaces are sometimes dropped, and the decision is distorted once word boxes are mapped back from the enlarged picture to the original one. Tokens made only of bars and brackets should be discarded whatever their confidence. CJK–Latin spacing should follow the gap the engine actually saw, with a threshold that matches a real space.

Today `IsNoiseWord` drops a word with no word character only when its confidence is below 60. A token like "||" at confidence 93 or "[|" at 91 therefore passes. Those are the left and right edges of buttons and panels, which the engine reads as bars and brackets with confidence. Confidence is the wrong signal for them, and so is the tall-thin-box rule that follows, because their boxes need not be thin. I want an earlier check that treats any word made entirely of frame marks ('|', '[', ']', '!', '{', '}') as noise. Only whole-token matches are caught, so "Hi!" or "[OK]" still survive. A lone "!" is lost, which I accept for UI text. The empty case of `all_of` does not matter, because `ParseWordRow` already rejects empty text. The separator test case should grow by those two high-confidence rows and still expect no words.

For spacing, `NeedsSpaceBetween` compares the CJK–Latin gap with the taller box height and currently requires 30%. That misses ordinary spaces, so I am lowering it to 20% and giving the number a named constant with a comment. Whether 20% is right for every font I can only judge from real screenshots.

The deeper issue is which coordinates the comparison uses. `word.box` is probably replaced later by the picture-space box from `MapBoxToPicture`. With small text enlarged before recognition, mapping back shrinks a gap of a few engine pixels to one or two picture pixels. Rounding then dominates the ratio. Rather than rescale inside the spacing check, I keep the box the engine reported as `engineBox`, set in `ParseWordRow`. `AppendWord` uses it both for the incoming word and for `lastBox`. The line's own box still grows from `word.box`, so line geometry stays in picture space. I still need to check that the mapping step never overwrites `engineBox`, and that the `Word` struct gains the field.

Tests should pin the frame-mark noise rows and a CJK–Latin pair whose engine-space gap sits just above and just below 20% of the height. Ideally they should also cover a case where the mapped boxes would round the decision the other way.